Several paged lists each handle a superseded request's network failure with their own copy of the same code, which puts the error's text in the error overlay. Give PagedFeed one shared way to do this, matching how it already handles refusals, so the lists behave the same and the wording lives in one place.

Today PagedFeed offers sayRefusalInOverlay, which shows a reply's "msg" in VQProgressHUD when "code" is not 200. A superseded request that fails outright has no shared helper, though. Each list's failure callback (VQBigDataListViewController, VQAnswerViewController, the friend-circle timeline and home table, VQActivityDetailViewController, Screen) calls VQProgressHUD::showErrorWithStatus with VQErrorInfo::errorInfoStatus(error) directly. I'll add a static sayFailureInOverlay(const base::Error&) next to sayRefusalInOverlay. It gets a header comment in the same style, and PagedFeed gains an include of VQErrorInfo.h. Then every one of those callbacks gets the one-line call.

A static helper fits better than a member or a change to pageFailed. The callbacks run through guarded<> with the object ignored, and the function needs no feed state. Unlike the refusal path, it has no condition: every failure shows the text. A test should check that a given error shows exactly errorInfoStatus(error) in the error overlay, the same as before.